Nobody can watch the frames a device session sends and receives on its line, neither live nor after an observer is attached. We need a way to see the session's line traffic, whether the stack already exists or is made later on reconnect, to debug device communication.

TRalvoAgreg::Attach tears down the old stack and builds a fresh TTesselStack for every attach, so anything set on a previous stack is lost. TTesselStack is gaining a traffic observer hook that reports sent frames, received frames and dropped noise, but the session has no way to hand one over. I keep the observer in trafficObserver_ on the session. Attach passes it to the new stack before SetCommInterface, so the first bytes are already reported. SetTrafficObserver stores it and also applies it to the current stack_ at once. Null means nobody listens.

The current stack_ is an ITesselStackPtr. AttachToStack can hand in a shared stack of some other kind, so I dynamic_cast to TTesselStack and skip it if the cast fails, rather than widen the interface. Whether a shared stack should take the session's observer at all still needs a look. A test should check that an observer set before Attach sees the first frame, and that one set after Attach reaches the live stack.